The single-byte code page conversion loops to and from UTF-16 take 32-bit counts and index with 32-bit loop variables. The vector kernels now work on 64-bit lengths and stop at their last full block, leaving the tail to be handled elsewhere. The scalar fallbacks should accept the same 64-bit counts, so that any leftover length can be finished consistently and nothing is narrowed along the way.

Today ScalarToUtf16 and ScalarFromUtf16 take a std::int32_t Count and loop with a std::int32_t index. They widen that index to std::ptrdiff_t only to compute the two-byte UTF-16 offset. Until now they were called with 32-bit counts, at the end of the SSE2 kernels, to finish the tail. Those kernels now take std::int64_t, return the index where their 16-wide loop stopped, and no longer call the scalar code themselves. Whatever calls them next has to pass the rest of a 64-bit count to these loops. With an int32 parameter that remainder would be narrowed silently. So I widen both Count and the loop index to std::int64_t. The ptrdiff_t casts then become redundant, because 2 * I is already 64-bit. The include also moves from CodePageTables_p.h to SingleByte_p.h, which probably now holds TSingleByteTables, TByteOrder, StoreUnit and LoadUnit. That needs a quick check.

The loop behaviour itself stays the same: one table lookup per unit, in the given byte order. Any callers that still pass int32 values will widen them implicitly. A test should cover a length that is not a multiple of 16, run through the vector part and then the scalar tail, in both byte orders. It should check that every character round-trips, including those outside ASCII and outside the page's linear run.